The limit demonstration on page 352 replays its animated approach on every repaint. Each pass pauses between samples, so scrolling or resizing keeps the user waiting each time. It should animate once when the page opens. It should animate again only when the user clicks the plot or picks a different limit kind.

Today PauseApproach only skips the wait in print mode. Every paint that reaches DrawLimit in sequence mode therefore calls ShowAndWait for each sample, and an ordinary repaint costs up to a few seconds again. I want to decide once per pass whether to animate. That is true the first time a given approach appears for its page, meaning the same figure top, function, plot mode, infinity, side, x0, a and b. It is also true on a click pass that hits the graph region. Everything else draws all the samples at once. I'll remember recent approaches in a small ring of 8 entries. I'll clear the ring when the data path changes, so reopening a page animates again. I'll keep the print-mode exclusion.

The existing test only checks that presents exceed 10 and the total stays at or under 3000 ms. It should also check three more things. A later Repaint must not present again. A click inside the plot must present again. The "x0+0" kind button must present again too. Opening has to happen while the counting host is attached, so the test builds the view by hand.